The Page Setup dialog today has only the Contents, Fonts, Options and Margins tabs, plus OK and Cancel. A user cannot check how the current settings will print without first closing the dialog. There is also no way to see the printer's details or how many pages the score will come to. The dialog needs a Preview tab that shows a printer report and a page count. It also needs a "Preview..." button that shows the print preview using whatever the tabs hold at that moment. When no printer is set up, the dialog should keep working as it does now.

Today TKVTPageSetupDlg builds four tabs from a TPageSetupForm copy and offers only OK and Cancel. EditPageSetup gives the copy back to the caller on IDOK. After a font change followed by Cancel, it hands back the fonts and zoom. Nothing in the dialog can reach a printer or a score, so neither a page count nor a print preview is possible from inside it.

I will pass an optional TPageSetupPrinting into both the dialog and EditPageSetup, defaulting to null so existing callers still compile. The dialog holds a reference rather than a pointer: when null, it binds to a static TNullPageSetupPrinting returned by an inline NoPageSetupPrinter(), so the code never checks for null. I add a Preview tab (dialog 593) and a third button, "Preview...", with id 99. The buttons' start x shifts left to make room for three. EvCommand sends 99 to Preview() and passes every other id to the base class.

The form the dialog edits only holds the tab values after OK, so both the preview and the page count must first pull what the tabs currently show. A CollectTabs() helper does this by calling TransferData(GetData) on the contents, options and margins tabs. The fonts tab applies its changes its own way. The preview tab receives CollectTabs as a callback. The print preview runs modal over the dialog, because hiding the dialog would end its run. If printing.Preview() reports success, the dialog marks itself previewed and turns Cancel into Close. From then on EditPageSetup treats the copy as accepted, because what the user previewed should be what they get, even if they leave with Close. If Preview returns false, nothing changes.

Callers need to change too. TQtEditDialogs gets a printer pointer and a previewServices function, and the score window host fills both in. PageSetup builds a shell printing object only when the parent is a TScoreEdit and a printer exists; otherwise it passes null. Tests should confirm the printer report rows for the PDF printer on A4, including "n/a" where Qt gives nothing and the landscape swap of the physical size. They should also check that a successful preview makes EditPageSetup return true after Close, and that a null printer leaves the dialog behaving as it did before.